The FTP session benchmark measures one shape of load per run: by default 20 files of 8 MiB each against pyftpdlib and vsftpd. That says little about how the engine compares with curl when a session carries a single file versus many small ones, where per-file overhead dominates. I want a default run to cover 1, 10 and 100 files of 1 MiB each, one after another, against both servers, so that fixed cost and per-file cost both show. An explicit count on the command line should still measure just that count. The usage note should describe the new defaults.

Today main reads a single count (default 20) and a size in MiB (default 8). It builds one Load from the byte pattern, a source file under the folder, and that count. Then it calls run once for pyftpdlib and once for vsftpd, with the vsftpd block inside a try that prints "not measured" when the server can't start. So every default run measures the same large-file load, and there's no way to see how the ratio to curl changes as the file count grows.

I'll turn the count into a vector. If argv[2] is given it holds just that value; otherwise it holds 1, 10 and 100. The default MiB drops to 1, so a 100-file round stays small enough to repeat five times. The positivity check only needs counts.front(), because the defaults are fixed positives and a user count is the only element. Load currently owns the source path, so I'll pull the path out into its own variable and write the source file once. Each server block then loops over the counts and builds a fresh Load{bytes, source, count} per call.

Why loop inside each server block rather than around both? Each server would otherwise be started once per count. Starting pyftpdlib and vsftpd once and running every count against the same instance keeps setup cost out of the loop. It also means a vsftpd that fails to start prints its message once, not three times. One thing I need to check: Load probably holds a reference to bytes and perhaps to the path. Passing a temporary Load into run is fine as long as run doesn't keep it beyond the call. Since bytes and source outlive both blocks, any references inside Load stay valid.

The header comment's usage line has to change to say that omitting count measures 1, 10 and 100 in turn, with 1 MiB files and 5 rounds by default. There is no test for a benchmark. The check is a default run: it should print results for all three counts for each server, one set per count as before, and "vsftpd: not measured" once when vsftpd is missing. With a count argument it should print exactly one set per server.